Disconnecting from a camera over a serial port can hang. If the camera keeps sending data, or is broken or unplugged, draining the input and waiting for the reply to the speed request have no limit. Disconnect should always close the port within a bounded time and stop waiting at once when the front end asks it to stop.

Today PortDrain loops on one-byte reads with a timeout of 1 for as long as a byte arrives. DrainInput wraps that in its own loop that runs while a drain returns anything. A device that never stops talking therefore holds the link forever. I'm capping the drain inside PortDrain by a byte count and by elapsed time, using ClockTickCount taken at the start. The check is an unsigned subtraction, so it still works when the tick count wraps. The limits belong in the port header next to SERIAL_TIMEOUT_UNIT_MS. I'm moving that constant there as well, because the new deadline-based control-byte read needs it to turn milliseconds into read units. Once a single drain is bounded, DrainInput's outer loop would only restart the limits, so it calls PortDrain once. The storage path and the argument checks stay as they are.

The disconnect side needs a deadline-aware exchange that reads control bytes in short slices and checks the stop flag between slices. A broken or gone link gets a shorter budget and one try. Tests should cover an unplugged camera, a dropped speed acknowledgement, and a stop request. Each case should check that the port closes within its bound in virtual time, and that the camera reports the opening baud only when it actually heard the request.